The stage markers in the line-contact calculations (calcB, calcRoughnessAndTraction, calEnergyLine, calcLineHertz) are bare numbers: 10, 20, 30, 80, 70 and so on. When the error log reports that a step failed at, say, 23 or 70, finding which step that means requires reading the code line by line. Each number should read as the step it marks. The numbers in the log must stay exactly as they are, because existing logs and anyone who reads them depend on that numbering. The same cleanup is wanted in the point-contact and hardness code.

Each of these functions keeps a local `int marker`. It sets the marker to a literal before each stage, and the catch block for EngineError hands it to the log, through host.logError in calcRoughnessAndTraction. The literals mean something only to a reader who traces the assignments. In calEnergyLine the marker is set to 80 inside the integrand lambda and then to 70 after the integration returns, so the values do not even follow the order of the code. In calcLineHertz they run 1, 3, 5, 7, 10, 15, 20, 23, 25, 27, 29. Nothing in the code says what 23 is. The log is the only place these numbers show up, so the code should say what each one means.

I will add a small unscoped enum, Step, inside each function, with one enumerator per marker value. Each gets a name for the stage it marks, such as kLoadTerm, kHalfWidth and kNoContact in calcB, and kMaterials through kValidity in calcLineHertz. Each enum carries a short comment that these are the steps as the error log numbers them. The enum stays local to each function instead of sharing one set of constants, because the numbers are per function: 20 is the half-width step in calcB but the approach step in calEnergyLine, and 30 means something different in each function that uses it. A shared list would either clash or force a renumbering, and renumbering would break the link to existing logs.

I choose a plain enum over an enum class on purpose. Its enumerators convert to int implicitly, so `marker` can stay an `int` and whatever the catch blocks pass to the log keeps its type. An enum class would need a cast at every assignment. Keeping `marker` an int also matters in calcLineHertz and several of the point-contact functions, where the marker starts at 0 and 0 is not one of the named steps. I leave those initial zeros alone. I will not invent a name for a value the function never logs as a stage. In calcB, calcRoughnessAndTraction and calEnergyLine the initial value is itself a named stage, so the initialization uses the enumerator there.

The edge cases are mostly about the values. Every enumerator must equal the literal it replaces, and the gaps stay: calcRoughnessAndTraction jumps from 10 to 30, and calEnergyLine has no 50 or 60. Closing the gaps would quietly shift the meaning of old log lines. The lambda in calEnergyLine assigns kIntegrandPoint. An enumerator is a constant, so the lambda needs no extra capture, and it already captures `marker` by reference. The order of assignments is unchanged, so a throw inside the integrand still reports 80 and a throw after the integration still reports 70.

The same treatment goes to PointContactEngine::calcHertz, calc_dZ12, calcRoughness, calEnergy and calcMinHardness, each with its own local enum. The numbering stays, from 10 through 160 in calcHertz and 2, 4, 6, 8 in calcMinHardness. The try and catch structure, the computations and the return values do not change anywhere.

The behaviour should not change at all, so a test should pin down the numbering. It should force a failure in a known stage and check that the marker written to the error log matches the number logged before this cleanup: a throwing arithmetic step in calcB at the load term, or in the integrand of calEnergyLine. The existing tests for results and error paths should pass untouched.